The AAC parameters (profile, sampling index, channels) can only be read by loading mp4a.hdr from disk. Code that already holds an mp4a sample entry in memory cannot reuse that parsing. Tests cannot exercise it without writing a file first. The same reading should be available for bytes in memory, with the same warnings and fallbacks.

Today `load_audio_config` does two jobs. It allocates and reads mp4a.hdr. Then, in the same body, it wraps the bytes in a span, reads the entry fields, and maps channels and sample rate through `table_index`, keeping the current values as fallbacks. It warns "Invalid mp4a size" when the entry is shorter than `kMinEntryBytes`, and otherwise hands the entry to `read_esds`. Once the file is loaded it always returns true. Only allocation or read failure ends the run.

I'll split the parsing into its own function that takes a span and the config. It returns nothing, because nothing in the parsing stops the run. `load_audio_config` becomes a thin caller, so its behaviour should stay the same. The warning must now print the span's size, which equals the old file size. I keep the order as it is: channels and sample rate are still taken before the short-entry check. The header needs `<span>`. Tests should pin down that parsing from memory gives the same config as loading the file. They should also check that a short entry warns and leaves the esds-derived fields at their starting values.